Saving a payment with no debt behind it (cash receipt, payment order or transfer) skips checks that the other payment screens already make. A negative number is accepted. A date outside the working year or inside a closed year is accepted. A cash receipt can be issued with an empty series. A payment-order number typed over the proposed one is not honoured and is not checked for duplicates. After any save the stored counters are overwritten, so a low number typed by hand can pull a counter backwards and lead to numbers being issued twice. All of these should be refused or handled correctly.

Today payWithoutDebt checks only the user's grade and the year lock, then takes the counters' file lock. It reads the numbers from the ini file and stamps the document. For cash it reads the user's SERIA and looks for a free receipt number. For a payment order it always proposes a number from the server's order counter. Afterwards it writes IDCHIT + 1 and NR + 1 straight into the settings. The typed number is never looked at, and the date is never compared with the working or closed year. An empty series passes straight through to freeReceiptNumber.

I want the cheap refusals before the try block, in the same order the dialog would report them. First a negative NR, attached to the NumarE field. Then the working-year check through outsideWorkingYear, attached to DinData. The cash-register code now uses that same helper, so the two texts match. The closed-year check needs the settings (closedYear(ctx.settings)) and can throw, so it goes inside the try, ahead of the lock. It reuses closedYearRefusal from the receipt document so that the "Anul ... este inchis" wording stays the same everywhere. For cash, a trimmed empty SERIA returns noReceiptSeriesText(), the same message the operare dialog uses, instead of trying to number a receipt with no series.

For a payment order with a positive typed NR, I keep the typed number rather than the proposed one. To check it, I ask freeOrderNumber for the first free number starting at the typed one. If the answer differs from the typed number, that number is already on an order and I refuse on NumarE. I don't silently move it to another number, because the user typed a specific one. When the check passes I break out before the proposal and keep the typed number. I still need to confirm that the stamp ends up carrying the typed NR, probably through how stamp is seeded from payment. Zero still means "propose one".

The counter update is the subtle part. Since a number can now be typed, writing used + 1 unconditionally could move a counter backwards. So I route every write through a small advance lambda that reads the current value with parseCounter and writes used + 1 only when the stored counter is less than or equal to used. I apply the same rule to IDCHIT and the receipt counter, because nothing is lost by making all three monotonic. The update stays inside the existing try that swallows Error, because the document is already saved by then.

Tests should cover the following. A negative NR is refused on NumarE. A date outside ctx.year is refused on DinData. A date in or before the closed year gives the closed-year refusal. Cash with a blank series is refused. A payment order typed with a free number is stored with that number, and a taken number is refused. A payment order typed below the counter leaves OrderCounter unchanged, while one at or above the counter moves it to that number plus one.